The test driver that scripts the application through a run repeats the same two calls at the end of every step: first write out the prompts the step raised, then write the step's own result line. The pairing is copied more than ten times, and a new step that forgets the first call would log its prompts under the wrong step. The driver also carries its own inline scripting of the login dialog, which other harnesses probably need too. I want one shared way to script the login and one consistent way to close a step, with the log output unchanged.

At present, `main` registers a modal handler for the login dialog by name. The handler casts the dialog to `frmWorker`. When `loginCancel` is false, it types `loginId` and `loginPwd` into `txtUser` and `txtPWD` and clicks `cmdLogin`. Then, if the dialog is still visible, it clicks `cmdExitProgram`. That logic is general: any harness that starts the application has to get past this dialog. So it belongs in shared test support, not inline in this one driver. I will move it into a helper in the support area that takes the id, the password and the cancel flag. The driver then calls that helper. It no longer needs the `frmWorker` header, so that include goes away and the support header is included in its place.

The helper has to keep the exact behaviour. A wrong password or a cancelled login must still end in the exit button, because the visibility check comes after the login click. The inline lambda captured everything by value. Whatever the helper registers must likewise copy the strings and not hold references to its parameters, since the handler fires long after the call returns. I still need to look at how the shared helper is written, to confirm it keeps both branches and that copying.

The second need is the step logging. Every action inside the post-load callback ends the same way: `flushPrompts()`, then `writeLog(...)`. The actions are LOADED, RESTORED, ADDED, GIVEN, PAID, DELETED, INITED, USERSBACKEDUP or USERSRESTORED, ROWDELETED, DOWNLOADED, BACKEDUP and UPLOADED. The order matters. The prompts a step raised must appear in the log before the line that names the step, or a reader of the log pins them on the next step. I will add a small function in the file's anonymous namespace, next to `flushPrompts`. It does both in that order, and every site will call it. I could have put the flush inside `writeLog` itself. But `writeLog` may be used elsewhere for lines that are not step boundaries, and changing its meaning there is riskier than naming the step-ending action directly.

The format strings and their arguments stay exactly as they are, only passed through the new function. So the log text should be byte-for-byte the same as before. Some cases are worth checking. The deletes loop sets `billing::setUserDownload` before its steps and resets it after. The flush still happens per user inside that loop. In the upload branch, the line is written even when the menu path is skipped, as before. The `GIVEN` step's catch of `platform::DbError` still feeds `ok` before the line is logged. The final `QTimer::singleShot` that closes the app is untouched. Any prompts raised after the last step are handled as they were.

Beyond the support header and its source, the build for the test support code has to include the new file. If the support code is a separate target, it has to link whatever provides `frmWorker` and `platform::script::onModal`. That needs checking in the build files.

A test should pin down that a run producing prompts in a step logs those prompt lines immediately before that step's line, for several step kinds. It should show that the log for a normal run matches the earlier output exactly. It should also confirm that a cancelled login and a failed login both reach the exit path, so the process ends instead of hanging on the dialog.